The performance benchmark times opening, typing, moving the caret and saving on a long-line wrapped document. It never times plain scrolling, where the view moves and the caret stays put. On a document whose single line wraps into a great many rows, scrolling is what a user does most, and a slow repaint there would go unnoticed by the benchmark. I want the benchmark to measure scrolling to the middle of the document and then one more page, each up to the paint. Both should be held to the same limit as the keystroke and caret checks.

Right now the benchmark takes per-run samples of keystroke and caret movement, and it collects them through kSamplesPerRun loops in runOnce. caretMove wraps a SCI_DOCUMENTEND call in upToPaint, so the time covers everything up to the repaint. On the wrapped long-line document the main function applies limit() to the medians of keystroke and caret, each at 50. No path moves the view by itself, which leaves vertical scrolling through wrapped rows untimed. That is where the cost of laying out display lines for a huge wrapped line would show.

I'll add a scroll measurement shaped like caretMove: a small function that returns two times, one for the jump from the top to the middle row and one for scrolling a page on from there. To get the middle I need the document's total count of display rows, not the line count. With wrapping on, one document line can cover thousands of rows. So I take the last line, get its first visible row from SCI_VISIBLEFROMDOCLINE, and add SCI_WRAPCOUNT for that line, which gives the total. Half of that goes to SCI_SETFIRSTVISIBLELINE. For the page I use SCI_LINESCROLL with the SCI_LINESONSCREEN count, so it is a relative scroll from the middle. That is the step a user takes when paging down, and it is different from a second absolute jump.

Each sample first resets the first visible line to 0 outside the timed part. Without that, a later sample would already sit at the middle and the jump would cost nothing. I'll do the reset and the row and page queries before upToPaint, so the timed parts hold only the scroll itself. The caret stays where the earlier caret samples left it, probably at the document end. Since SETFIRSTVISIBLELINE and LINESCROLL don't move the caret, that doesn't matter here. For a short document, rows/2 can be 0, or the page scroll can run past the end. Scintilla clamps that, so the sample just comes out tiny.

Samples gets two new vectors, scrollToMiddle and scrollPage. runOnce fills them for every scope, next to the caret samples, because scrolling belongs with the typing-scope measurements and not with the autosave ones. In main I'll add two limit lines under the caret one, at the same 50 as keystroke and caret, labelled like their neighbours so the report reads as a sequence. The raw-medians printf probably doesn't need them.

What the check has to pin down is that scrolling a heavily wrapped single line stays interactive. Both the absolute jump into the middle of its rows and the relative page after it must come in under the limit. If wrap layout is recomputed for the whole line on every scroll, those medians should go past it.